The series test pins the whole view log, including the exact screen-reader announcement text, right after a roll. It should only require that the busy pointer, then the arrow, then a sync come first. Whatever follows the event's sync should not break this test.

Today the series_add_up_across_a_resize test in RollSeries compares view.log with a fixed four-entry sequence: "pointer 11", "pointer 1", "sync", and then one long "announce 5000 Würfe. Summe 2: 139, …" string. So the test breaks whenever the announcement wording changes, or whenever more entries are logged after the sync, even though the tally itself is already checked by expectBarsAndLabelsShowTally and the Tally() assertions. What this test really cares about is that the pointer switches to busy and back to the arrow at once, and that the sync comes before anything else.

I will rename the test to say that. I will compare only the first three log entries, taking the slice from view.log.begin(), and leave everything after the sync unchecked here. I will add a comment saying the rest follows the event's sync. One edge case is that the slice needs at least three entries in the log, and the equality check depends on that. The announcement content should probably be pinned by a separate, dedicated test rather than here. That still needs a look.